A document cannot be drawn yet. There is no way to render a given page through a paint helper: nothing draws the page's widgets, and the page's own size gets no on-screen handle. Rendering, exporting and interactive resizing all depend on this, so it is needed.

Today Root only manages its pages, locale and theme, and it has getPage(n) to fetch a child page. Widget is gaining a draw(parentr, helper, outerbounds) virtual, and Page overrides it, so Document::paintTo needs one entry point on Root that takes a page number. I am adding an overload draw(helper, pagenum), with a using-declaration so the base virtual stays visible. It returns early when getPage gives null, which covers out-of-range page numbers and means no control graph is set. The page rectangle runs from the origin to helper.pagesize.

Inside a PainterScope I call the page's draw, passing the same rectangle as both the parent and the outer bounds. I close the scope before setting Root's control graph. That graph is a ControlMarginBox over the page rectangle, with wide limits of plus or minus 10000 and the final argument false, which the code comment says means the box can be resized but not moved. A test should check that a missing page draws nothing and that a valid page leaves a margin box matching pagesize.